Dropping or opening audio files in the plugin does nothing, because the processor's file-loading entry point is an empty stub. Users want to load a file and have it analysed and played through the loudness engine in place of the host's audio. The host's input should stay silent and untouched while a file is loaded. Unloading the file, or resetting parameters, should return the engine to the host's sample rate, block size and channel layout. Neither the host's buses nor a load still in progress should be disturbed along the way.

Right now `loadAudioFiles` takes the paths and discards them, and it returns nothing, so the caller cannot tell whether a load worked. The rest of the processor assumes the host is the only source. `prepareToPlay` always prepares the engine from the host's bus counts. `processBlockImpl` marks a block offline only when forced or when the host renders non-realtime. `channelLayoutRequested` pushes any requested layout onto the host's first bus. `parametersResetting` takes `stateLock`, and its comment says a reset ends file playback, but it does nothing. So the missing piece is the whole lifecycle of a loaded file, not one function.

I'll give the processor an audio file object and a playback object. I'll wire the engine, theme and processor into the file object and publish it through `LoudnessInterfaceManager` so editors can reach it. Loading and unloading happen under `stateLock`. The file's configuration owns the engine while it is loading or loaded. For that reason `prepareToPlay` always records the host's sample rate and block size, but while a file is in play it only sets a "preparation due" flag and returns. Unloading then prepares for the host again from the stored values. That beats re-preparing for the host and then for the file on every host call, and it means a host that re-prepares during a load cannot overwrite the file's setup.

The hardest case is a parameter reset. It should end file playback, but it arrives inside an engine event, where the engine cannot be prepared. I'll unload there and have an `AsyncUpdater` run the host preparation later from the message loop. A load still in progress must be left alone, though. Its progress window runs a modal loop on the message thread, so the reset can arrive while a worker is still reading samples. Unloading then would pull those samples away from the loading job. The same check keeps `unloadAudioFile` from acting mid-load. The destructor has to drop the updater before unloading, so no callback can fire into a half-destroyed processor.

`loadAudioFiles` now returns a bool, and that has three outcomes. A full load triggers a full refresh. A file that was read but whose analysis did not finish is unloaded rather than left half-loaded. A load that ended with no file runs the host preparation, if one came due meanwhile. The test bench's recording subclass has to change its override to return a bool.

In `processBlockImpl`, once the file state reaches loaded, I'll clear the host buffer and return before the try-lock, so the host gets silence and the audio thread never contends with the loader. Reset-on-play must not wipe measurements while a file is involved. Playback that is not idle counts as offline. Channel layout requests go to the player every time. They reach the host's buses only when no file is held or loading, because loading runs on a worker thread where buses must not change. Other code may add batched statistics pushes for file analysis; that part still needs a look.

Tests should pin down several things. A host `prepareToPlay` during or after a load does not reconfigure the engine. Unloading re-prepares with the stored host rate and block size. A reset during a load keeps the file, and a reset after a load unloads it and prepares later through the updater. Host blocks come out silent while a file is loaded. A layout request leaves the host's buses alone while a file is held. A load that fails or ends incomplete leaves no file held and the host prepared.